When the settings text reader meets an unknown section or key, it echoes the name back exactly as the file had it. A file with escape sequences or other control bytes in a header or key sends those bytes straight to the user's terminal. A file with thousands of bad lines also produces thousands of messages, which buries the useful ones. Echoed names should come out escaped, so the terminal only ever receives printable text. The report should list only the first problems and then say how many more there were. The reading itself must not change.

Today the line reader's `Problem` pushes each message straight onto `m_reading.problems`, prefixed with file name and line number. `Result` just moves the reading out. Nothing bounds the list, so a file of 5000 unknown keys yields 5000 messages. In `ReadHeader` the unknown-section message splices the folded `name` in raw. In `ReadAssignment` the unknown-key message splices `where` in raw, and `where` is either the key or `section.key`. Both come from file bytes after `FoldCase` and `TrimmedBlanks` and nothing else, so an ESC or BEL in the file reaches whoever prints the problems.

For the echo, I'll wrap the untrusted piece in `EscapedText(..., true)`, which the project already uses for unknown CSV columns. I'll do it only where the text comes from the file, and not inside `Problem` as a whole. Escaping there would also mangle the file name and the fixed wording, and the other messages already hold only known names. The "given twice" section message uses `name` only after `SectionByName` found it, so it can stay as it is. The same holds for key messages once `FieldByKey` succeeds. The escape runs after folding, so a test expects lower-case output such as `\x1B]0;owned\x07`.

For the flood, I'd rather not stop parsing at some count. The rest of the file still has to be read so the reading stays the same. Only the report gets shorter. A small `ProblemList` in the shared helpers keeps the first `kProblemsShown` messages and counts them all. Its rvalue-qualified `Told(fileName)` appends one line, "file: and N more problems", when the count runs past what was kept. The reader gets an `m_problems` member, and `Problem` calls `Add` on it. `Result` moves `Told` into `m_reading.problems` before returning. The edge cases are exactly `kProblemsShown` problems, which adds no summary line because the count equals the kept size, and one more, which gives "and 1 more problems". That plural wording is a bit off but harmless. The CSV batch reader is probably a candidate for the same cap, but that needs a separate look.

While I'm in this file I want to stop writing `static_cast<int>(section)` and `static_cast<Section>(index)` by hand. `FieldByKey` switches to `SectionIndex`. `ApplySettings` and `WriteSettingsText` loop over `kSections` and index `sectionsTicked` and `kSectionNames` through `SectionIndex`. The other users (the warning text, the image examination, the round-trip tests) get the same treatment so the casts live in one place. `WriteValue`'s inline secret test becomes `HidesValue(field, text, revealSecrets)`. It should keep the current meaning: a secret field with non-empty text and no reveal is hidden. I'll check the helper says exactly that. The local `page` in `AppendLiteral` becomes `codePageName`, because a bare "page" reads like a number.

Tests should pin several things. An unknown key inside a section, an unknown section header, and an unknown key before the first section each produce a message where ESC and any BEL appear as `\x1B` and `\x07` escapes, matched as a prefix. A file with 5000 unknown keys under `[mms]` returns exactly `kProblemsShown + 1` problems. The last kept message carries the right line number and key index, and the final line reads "s.txt: and" followed by 5000 minus the shown count and "more problems". The existing refusal cases should still match unchanged, which confirms the ordinary messages are untouched.